When a script running on its own thread shows a message box, the main window freezes. The box is shown modally on the UI thread, so the editor, the lists and the menus take no keys or clicks until the script's question is answered. The program is meant to stay usable while a script runs. A script's box should stay above the main window without blocking it. A button, Escape or the close button should answer it, as far as the box allows. A box that is still open when the program exits should give its default answer, so the waiting script is not left hanging. Separately, CR LF line ends in a box's text should show as a single line break.

Today, when another thread asks for a box, ShowFromOtherThread registers a PendingBox with the handover. It then posts a CallAfter that runs ShowOnUiThread and answers the box with the result. ShowOnUiThread builds a CaptionWideMessageDialog on the stack, sets its labels and calls ShowModal. That modal loop is the problem. It disables every other top-level window until the script's question is answered, which contradicts the idea that the program stays usable while a script runs. The same path is right for boxes the UI thread asks for itself, so that part stays modal.

I want the dialog construction and the mapping from a result id to an answer shared by both paths. I'll split ShowOnUiThread into NewDialog, which heap-allocates the dialog with its style and button labels, and AnswerOf, which turns wxID_YES, wxID_NO and so on into the request's answers. ShowOnUiThread becomes a unique_ptr, ShowModal and AnswerOf. The other-thread path gets ShowModelessBox, and the CallAfter calls that instead of answering with ShowOnUiThread's result. While I'm building the dialog, it takes request.DisplayText() rather than the raw text, so CR LF and lone CR each become one line break. That text function and its test live with the request.

Showing the box modelessly means the box's own event handlers have to produce the answer. A wxEVT_BUTTON handler answers with AnswerOf(buttons, event.GetId()) and destroys the dialog. A wxEVT_CLOSE_WINDOW handler covers Escape and the title-bar close. If the request has no CloseAnswer, meaning there is no Cancel, the box vetoes a vetoable close so only a button can answer it. A forced close answers the box's default. The last case is the box torn down unanswered, for example when the main window goes away at exit and takes its children with it. For that I bind wxEVT_DESTROY and answer the default, but only when the event's object is the dialog itself, because destroy events from its child buttons bubble up too.

Answering twice has to do no harm. After a button answers, Destroy fires the destroy handler, which answers again with the default. I'll check that PendingBox::Answer keeps the first answer. The handover's exit path probably relies on that as well. I'll also check that the lambdas capturing the raw dialog pointer only run while it is alive, which they do, since they are bound to it.

wxMessageDialog on GTK builds its native widget only inside ShowModal. CaptionWideMessageDialog needs a ShowModeless that does what ShowModal does first, DoCreateMsgdialog, and then Show. I'll add it there. The owner is the app's top window, so the box stays above the main frame. Once the frame stops blocking, keyboard focus after switching child windows matters more, and the main frame and the editor view get their own follow-up changes for that and for a running indicator.

Tests should pin down that DisplayText turns CR LF, lone CR and LF each into one break. On the desktop fixture, a box with CR LF text should be as tall as the same text with LF. Ideally a test also shows that the main window still takes input while a script's box is up, and that the script gets the default answer when the box is destroyed at exit.